Closing the window, by Esc or the window manager's close button, while the program waits for an answer that never comes (a query or a captcha reload) must end the program within a second with status 0. Today the test harness cannot measure that exit time.

RunProgram starts the child and records startedAt. It waits for it to finish within the limit and otherwise kills it. It parses the driver's "shown" report into shownAt, picture and place. It never notes when the close was asked for or when the child ended, so a test cannot bound the gap. The driver now prints "closing <wall-clock ms>" just before it presses Esc or asks the window to close. I parse that line with a regular expression into closing and closingAt. I stamp endedAt with WallClockMs right after a successful waitForFinished, and only then, so a timed-out run leaves it at 0 and never yields a bogus duration.

Both clocks are wall-clock, because the values come from two processes, and the steady clock is not shared. ProgramRun gains the three fields. The parametrised test should check closing is true, then check that endedAt minus closingAt stays under the bound: 1000 ms, or 3000 under AddressSanitizer. It should also check the exit status is 0.